The decoder's enhancer sometimes settles on the longest pitch period, 120. The decoder that produced the test vectors never chooses it. In voiced speech and the sweep, whole enhancer blocks then drift away from the reference output. Decoded audio should follow the reference more closely there.

Today EstimatePeriod works on the half-rate signal. For each block it scans every lag from kMinPeriod/2 up to and including kMaxPeriod/2. It computes a cross term and an energy term over kBlock/2 samples and keeps the lag with the best normalised correlation. The top lag is the longest period, 120. When it wins, the enhancer aligns to a period the reference decoder never uses, and the whole block comes out different. This shows most in voiced speech and in the sweep.

I'll make the scan stop one short of kMaxPeriod/2 rather than lowering kMaxPeriod itself. That constant probably also sizes buffers or bounds searches elsewhere, which I'd need to check before touching it. The starting value of best at kMinPeriod/2 stays as it is. I'll add a comment saying why 120 is skipped, so no one "fixes" the bound back to inclusive. The decoder vector test thresholds should then be raised to pin the closer match, for clean and lossy cases, speech and sweep, in both 20 and 30 ms modes. The silence cases stay at 60.